When a token is refused with a 401, every request that was refused with that same token asks the host for a new one, one after another. If the refresh fails, or hands back the same token, the request is sent again anyway, and the eventual failure says nothing about why. Busy replies that carry Retry-After are ignored, and a connection cut on its way ends the operation at once. The host should be asked only once for each refused token. A failed refresh should end the request promptly with its reason. Busy servers and cut transfers should be waited out.

Today the Fennick Reauthorize takes its own reauthMutex. It returns early with true when the bearer's header already differs from the one that was sent. Otherwise it calls ValidateCredentials and loads the answer, and it reports true no matter what came back. A null answer becomes an empty document, so the header stays as it was. Request then sends again with the same refused token. A second concurrent request refused with that token finds the header unchanged and asks the host once more. A parse failure in JsonObject is not caught there, so it probably escapes into the caller. None of these outcomes leaves a failure text that says the refresh itself was the problem.

Pellmoor and SkerrowBiz need the same fix, each with its own mutex and generation counter. Rather than patch three copies, I'm routing the Fennick refresh through the shared Refreshes().After(sent, ...) from the base CloudProtocol. It runs the refresh at most once per refused token and hands every waiter the same verdict: renewed, failed, or stopped. Reauthorize now returns that verdict and passes plan.stopped through, so a caller that is cancelled while waiting is not held up. Inside the callback I keep the check that the bearer has already moved past `sent`. Past that, an empty answer returns false with the general reason, and a non-JSON answer and an answer that leaves the same header each return false with their own reason. The last case tells the user to sign in again.

In Request the 401 branch now runs only when an authoriser exists. Without one it stays an ordinary failed attempt, as the comment there says. On kRenewed it goes through beforeRepeat and sends again uncounted, as before. On kStopped it records the reason and returns READ_CANCELED. On kFailed it ends at once with onGiveUp, or plan.exhausted after logging the status failure. The failure text joins the reply's own text with the refresh's reason. Connect must call Refreshes().Forget() after publishing a session, so that tokens refused before a new sign-in can be refreshed again.

The other two gaps are in the retry loop. For a non-2xx status the wait now comes from BusyWait(r, 1 << counted). Its default equals the old 1 << (counted - 1) after the increment, so the 1, 2, 4, 8, 16 s schedule is unchanged. A Retry-After can lengthen the wait. A negative wait gives up straight away, probably because the asked wait is too long to sit out. A transport error still ends the operation unless the plan sets cutIsAnAttempt and BusyReply judges the cut worth repeating. Even then it is repeated only while attempts remain, with the same doubling waits.

The wait itself moves into CloudProtocol: its constructor now takes kFennickWaitScaleVariable, and FennickDrive loses its sleeper member along with SetSleeper and Sleep. Tests that set a sleeper on FennickDrive will need to use the base class's version, which still needs a look. The class comment has to describe the once-per-token refresh, the immediate failure with a reason, and Retry-After.

Tests should pin several cases. Several concurrent 401s with the same token make exactly one ValidateCredentials call and all repeat with the new header. A null answer, a non-JSON answer, and the same token each fail without a second send, and the failure text carries the matching reason. A stop during the wait gives READ_CANCELED. After Connect, the same token can be refreshed again. A Retry-After on a 503 lengthens the recorded sleep. A cut transfer is repeated only when the plan allows it, and never past the attempt limit.